The port inventory code (stack detection, port discovery and the WIDCOMM pairing scan) can only write its log lines to the port-test dialog, so it pulls in the UI just to log. Because of that, discovery cannot be exercised or reused without the dialog. Discovery should accept any destination for its lines, while the dialog keeps receiving exactly the same output it gets today.

Right now `ScanWidcommPairings`, `DiscoverPorts`, `DetectBluetoothStack` and the helpers in the WIDCOMM file (`Log`, `ResetBluetoothSlots`, `CheckAutoConnectEntry`) all take a `CPortTestDlg*`. The inventory sources include "ui/port_test_dlg.h", and the headers forward-declare the dialog class. The only thing any of them does with that pointer is call `AppendLog(const char*)`, and `Log` does this only when the pointer is non-null. So the dependency is just "a place for lines", but it is typed as the whole dialog. I will add a small abstract `CLogSink` in the inventory layer with a virtual `AppendLog`. `CPortTestDlg` will inherit it alongside `CDialog` and mark its `AppendLog` as override. Every inventory signature and forward declaration switches to `CLogSink*`. I prefer an interface over a callback because it keeps call sites the same: the dialog still passes `this`, with the base conversion happening implicitly.

The nullness contracts stay as they are. The WIDCOMM pass still tolerates null and writes nothing. `DiscoverPorts` still documents that its sink must not be null. Any other callers of these functions probably need a check, but passing the dialog should still convert. A test should run discovery against a recording sink that is not a dialog. It should check that the sink receives the same lines the existing dialog-based helper collects, and that the first line is "WIDCOMM stack\r\n" when the WIDCOMM key exists on an NT 5.1 setup.